Reads from a memory-backed volume currently take the same mutex as writes, so they queue behind each other as well as behind writers. Under parallel read load the volume is effectively single-threaded. Reads of memory data should run side by side. A write must still exclude them, so that a block written whole is never seen half old, half new. The busy-flag handshake used by range walks must also keep working: once a walk has raised its flag, no read or write may still be copying.

Today ReadInternal, for a memory store, calls StoreLockData around the busy check, the bounds checks and CopyMemory, then StoreUnlockData. The writer path in WriteSectors copies into memory after CheckWritable, under the same data mutex. Because DataMutex is a FAST_MUTEX, two readers exclude each other even though neither changes anything. The only real need is to keep readers away from a block while a writer is copying into it.

I want a small shared gate next to the mutex rather than replacing DataMutex with a reader/writer lock. DataMutex does more than guard reads: it serialises writers and the header copy. StoreRangeWalk also uses a lock-then-unlock of it to drain writes that passed their checks before STORE_BUSY was raised. Leaving all of that alone and adding a separate ReadGate counter on VolumeStore keeps the change narrow. Readers increment the counter with a compare-exchange, and only while the top bit is clear. A writer already holding DataMutex sets the top bit, then waits until the value is exactly that bit, meaning no readers are left inside. Since only one writer at a time holds the mutex, the fetch_or never races another writer. Once the bit is up, new readers cannot get in, so a steady stream of reads cannot starve a writer. Plain atomics also probably suit the user-mode test build, where the test will run this code from std::thread.

Waiting needs care. A reader that loses its processor while inside the gate would leave a writer spinning, and the same holds for readers waiting on a preempted writer. So the wait spins with YieldProcessor for a bounded count, then calls KeDelayExecutionThread for about a microsecond, letting the holder run. That relies on callers being at an IRQL where a delay is allowed. These paths already take a fast mutex, so that probably holds, but I should confirm it for every caller.

Inside the gate, the busy check, the bounds checks and the copy stay in the same order, and only the lock calls change to StoreEnterRead and StoreLeaveRead. In WriteSectors I close the gate just around CopyMemory, after CheckWritable succeeds, and open it straight after. Readers are therefore held off only for the copy itself, not for the change-map bookkeeping. CopyMemory's comment should say its caller is inside the gate or holds it closed.

The other place that must change is StoreRangeWalk. After raising STORE_BUSY, it takes and releases the data mutex so that in-flight writes finish. Reads no longer take that mutex, so it also has to close and reopen the gate while holding the mutex. That drains readers that passed their busy check before the flag went up. Any reader entering later checks STORE_BUSY inside the gate, sees the flag, and returns STATUS_FILE_LOCK_CONFLICT. The header declarations and the DataMutex comment need updating to describe the new split.

A test should pin down the torn-read guarantee directly. It should use a memory store with a cipher, run two reader threads in a loop reading a 64 KiB block from offset 0, and have the main thread write that whole block thousands of times, each time filled with one byte value. Every successful read must come back uniform. The test should also count reads and require that some actually happened, so a reader that never runs cannot pass by accident.